Line wrapping and layout differ from file to file: some declarations and calls are hand-wrapped early while others run past any sensible width, and templates and enums are laid out inconsistently. I want every source file laid out to one consistent style, so diffs stay about content and not layout.

Right now the widget helpers header wraps the declarations of `label` and `fixedWidthEdit` onto a second line, while a call to `fixedWidthEdit` in the program setup code, and a `QCOMPARE` in the main window test, run long on one line. Templates also differ: the forward `template<typename T> class QList;` and the test rig's `find` put the template head on the same line as the declaration. There is no single rule behind any of this, so every edit invites more drift. Fixing lines by hand would only move the problem around.

Instead I'll settle on one formatter style and apply it to the whole project. It wraps at a wider limit, puts the template head on its own line with a space after `template`, and puts enum braces on their own lines. The header, the helper implementation, the calibration and setup dialogs, and the tests all change together. Only whitespace and line breaks move: default arguments such as `description = QString()`, parameter order and all string text must stay the same. Since behaviour doesn't change, the check is that everything still builds and the existing tests pass. A second formatter pass should then report nothing left to reformat.